Pressing Tab through the horse editor quietly changes the data. When the focus lands on one of the five mark lists, Qt makes its first item current, and that counts as choosing that mark. Moving the focus through a list should choose nothing. Only a click, or a key that moves the selection, should set a mark.

Right now each mark list connects currentRowChanged to markListChosen, and markListChosen copies list->currentItem()'s text into the matching mark label. When a list gains the focus with no current item, Qt makes the first row current without selecting it. That emits currentRowChanged, so a plain Tab walk writes the first mark into the label. I'll switch the signal to itemSelectionChanged and have markListChosen read selectedItems() instead of currentItem(). Focus alone changes the current item but not the selection, so it no longer counts as a choice. Arrow keys still move the selection. I'm keeping itemClicked because clicking the mark that is already selected emits no selection change, and that click should still reapply the mark.

Tab order is being rebuilt alongside this through an explicit chain, so the test should walk Tab and Shift+Tab through every mode. It should then check that the horse table is unchanged and that List2 and List6 have no selected items.